When a batch run hits a file too big to fit in memory, the whole batch dies with an uncaught exception. Every file after it goes unprocessed, and the closing summary line never prints. The same thing happens to a single `run`: the tool crashes instead of giving a clear message and a failing exit status. I want running out of memory on one batch file to count as that file's failure, reported like any other, while the batch carries on with the rest. A single run should report the shortage and exit with a failure code.

In `Batch`, each file gets a `Document` in its own loop iteration. The file is loaded with `LoadImageFile`, the dialog handler is set according to whether the first dialog has been seen, `host.Run(document)` is called, and on success the result goes out through `SaveAtomically`. Every failure the code expects is a boolean or a report field. Each one prints "FAILED: …", bumps `failed`, and moves on with `continue`. Nothing handles an exception, though. If loading a large image, or the document copies the host makes while filtering, throws `std::bad_alloc`, the exception leaves `Batch` and the process terminates. The per-file line stays half-written after its "[n/m] file: " prefix, the remaining files are skipped, and the "Batch: …" summary is lost. The single-file path in `main` calls `Run(options)` directly and has the same weakness.

My fix is to wrap the whole body of one file's work in a try block and catch `std::bad_alloc` alone. The handler prints "FAILED: out of memory", increments `failed`, and lets the loop go on to the next file. `Document` is declared inside the try, so its storage is released when the exception unwinds. That is what makes carrying on reasonable: the memory the failed file held is gone before the next one loads. I also considered catching only around `LoadImageFile`. That is too narrow, because allocations inside `host.Run` and the save can throw too. I considered catching everything with `catch (...)` as well. That would also swallow errors that point to real bugs, and I only want to reclassify the shortage. `<new>` needs including for `std::bad_alloc`.

Moving the body into a try block must not change the existing control flow. `continue` and `break` inside a try block behave just as they did before, so each early failure still skips the rest of that file, and the person's cancel still stops the batch through `break` with `cancelled` set. The `++filtered` and success line stay at the end of the try, so a file only counts as filtered if it got all the way through the save. Because the catch increments `failed` and falls off the end of the loop body, the count stays consistent. The "[n/m] file: " prefix was already flushed, so the out-of-memory message completes that same line.

One subtlety is `dialogShown`. It is updated only after `host.Run` returns, so if the shortage hits during loading or inside the run before that update, the next file still gets to show the dialog. That matches the rule the existing comment states, that a file refused before any dialog leaves the next one to show it. I still need to check whether `host` is left in a usable state when an exception escapes `host.Run` partway, for example with the filter module or a window still in use. The next iteration clears `host.events` and resets `dialogHandler`, which covers part of it, but the rest of the host state probably needs a look.

For the `run` subcommand, I wrap the `Run(options)` call in `main` the same way. It writes "filterhost: out of memory" to stderr and returns 1, matching the stderr style of the usage message beside it.

Forcing a real allocation failure in a test is awkward. A practical test would be a batch over a folder holding an oversized or hostile image next to normal ones, checking that the bad file is reported as failed, the good ones are written, and the summary line appears. If the allocator can be made to fail on demand, the test should also assert that the failed count includes that file and that processing continued past it.